The `toc` command takes its arguments raw. It has no help text that explains what DRIVE may be. It also does not share the argument handling that the other commands (read, write, eject, load, vdisc insert) are moving to. `vantrel-cli toc` should accept and report its arguments the same way those commands do, and show its usage and a short description of DRIVE when asked for help.

At the moment RunToc checks that `args` holds exactly one element. If not, it fails with "usage: vantrel-cli toc DRIVE" and code 2. Otherwise it hands `args[0]` to OpenReaderDrive. Because nothing parses the arguments, a help request or an unknown option only reaches that usage error, or is taken as a drive name. The registration repeats the name, usage and summary as string literals in the CommandRegistration. The other commands now describe themselves with a CommandSyntax and run their arguments through ParseCommandLine from cli/command_line.h. I want toc to do the same so the behaviour and help output match across commands.

I'll define one constexpr kSyntax that holds "toc", "DRIVE", the summary, and a note that DRIVE is a device name (vcd1) or an address H:B:T:L. The registration will then point at kSyntax instead of repeating its strings. toc has no options, so ParseCommandLine gets an empty option list. If it returns an exit code, the command stops there, which covers help and parse errors. Otherwise I still require exactly one positional and keep the old usage message and code 2. I open positional[0] rather than args[0]. Tests should pin four things: `toc --help` prints the syntax, `toc` with no arguments or with two arguments still exits 2 with the usage line, an unknown dash option is rejected rather than opened as a drive, and a valid drive prints the TOC as before.